When prices prove one vector of counts cannot meet a demand, that proof is used once and thrown away. Other demands and count vectors with no more waste allowed must be refuted from scratch. Reusing a found refutation, at the cost of a single sum, would cut repeated work.

Today the header offers `refutes(Worth promised, kinds)`, which checks a promise against per-kind worths, and a per-kind overload taking prices and a richest usable pattern. Nothing keeps the prices around after they refute a set of counts. A cached refutation has to hold three things: the prices, the richest pattern worth of each kind at those prices among patterns wasting at most the slack, and that slack. The richest worth is optional per kind, because a kind with no lengths to count has no pattern. I add `<optional>` to the header for this.

The new check rejects any slack larger than the stored one, since a looser slack could admit richer patterns. It skips kinds whose count is zero. It fails when a used kind has no stored richest value. Otherwise it builds `KindWorth` entries and defers to the existing `promised` and `refutes`. I reuse those so the logic stays in one place. Tests should cover equal and greater slack, zero counts meeting an empty kind, and a used empty kind returning false.